Saving a grid to a workbook sends the whole save range to the office bridge as full rows of values, empty cells included. A large range that mostly holds nothing, such as a sheet spanning many thousands of rows around a handful of filled cells, makes a huge payload that is slow or impractical. A late-bound array value should be able to carry its size and only the cells that hold something, both ways across the bridge. The save still has to empty the rest of the range, so that what the sheet held there before goes.

Today TOleVariant stores an array only as FArray, a vector of rows of TOleVariant. ToJson turns that into a JSON array of arrays, one entry per cell whether it is empty or not. FromJson reads objects only as an "obj" handle or an "error" code. The cost of a two-dimensional value is therefore rows times columns, even when almost every element is empty. Moving a save range in one call is exactly where that breaks down.

I want a second form of vArray: a row and column count plus a list of elements, each with a 1-based row, column and value. I keep it in a shared, immutable TSparse behind FSparse. Copying a variant then stays cheap, and the header needs only a forward declaration. I considered filling FArray on demand or making it lazy, but a dense copy of a 200,000-row range is the very thing to avoid. So Array() stays dense-only, and I document that it gives no rows for a sparse value. Callers that must handle either form use ArrayRows, ArrayCols and Elements. For a dense array, ArrayCols takes the widest row, since rows may be ragged. Elements walks the rows and skips empty cells, so both forms give the same non-empty cells in row order.

On the wire, a sparse array becomes an object with "rows", "cols" and "cells". Each cell is a triple [row, col, value], and its value goes through ToJson and FromJson recursively. FromJson checks for "cells" before "obj" and "error", so the new shape doesn't fall through to the error branch. The dense form keeps its current JSON, so existing bridge traffic is unchanged. The bridge's other side (the Python or office script) probably needs matching handling: it should expand the cells into a range assignment that writes empties everywhere else. That still needs a look, along with the grid's save path. The save should probably size the range by the grid and use HeldColCount and HeldRowCount to build only the stored cells.

Edge cases: a sparse array with no elements must still clear the whole range. Element values that are themselves errors or strings with line breaks must round-trip. Cell indices are 1-based, so the Elements conversion adds one to each index.

Tests should pin down two things. First, writing a mostly empty grid over a sheet that was full leaves exactly the filled cells, with the old content gone. Second, texts with CR LF, CR or LF all come out with LF, read back by an independent XML reader. A test on a very wide and tall used area with a few cells would guard the size problem itself.